Each of PlayerSettings' eight option setters hand-writes the same two steps: store the value, then mark its bit as touched. toSave then repeats a matching if-chain per option. Adding an option means editing several places that can drift apart. The result should be one consistent, less repetitive way to handle these options, with behaviour unchanged.

Today PlayerSettings keeps a private enum Option of bit values, from Sounds = 1 up to Missed = 128. Each setter, such as setPlaySounds or setTextColor, assigns one field of m_values and ORs its bit into m_touched. toSave, when saving before the host has confirmed us, copies onDisk and then checks every bit to take over that one field. So each option is spelled out in the enum, in its setter, and in toSave, and nothing keeps those three places in step.

I'll add a private member template, change, parameterised on a pointer-to-member. It moves the value into place and sets the bit, which makes each setter a single line. setTextColor still converts with colorText before calling it. The bit constants move out of the class into the source file's anonymous namespace, next to a table that pairs each bit with a copy function. toSave can then loop over that table instead of running the if-chain. The header needs <utility> for std::move. A test should pin down that a touched option wins over the file and an untouched one keeps the file's value, for every option including textColor.